The folder watcher only works for folders that already exist when it starts. If a watched folder is missing, or is deleted and later recreated, changes under it are never reported again. It should wait for such a folder, watch it once it reappears, and tell the handler both when it disappears and when it returns.

Today the header describes a watcher built on inotify. It watches each root and its non-hidden, non-package subdirectories down to the root's depth, takes in new subdirectories and follows renamed ones. The Handler is called with batched paths, and the roots themselves are reported when events were lost. Nothing covers a root that is absent. A missing root probably just makes the error callback fire once, and a deleted root leaves a dead watch behind. To fix this, a missing or vanished root has to be tracked until it is made again, most likely by watching its nearest existing ancestor for creation or move-in. Once it appears, the normal subtree watch is installed.

The contract visible to callers changes, so the header comments need to say this. A root is now waited for, and a root that goes away or comes back is reported as itself, the same way lost events are. Tests should cover these cases: a root that does not exist at start and is created later, a root that is removed and recreated, and a root whose parent is renamed in. Each case should check that the root path is reported and that changes under the new root come through.